The email sign-in test in the login page tests turns logging on to capture stderr, then switches logging off unconditionally when it ends. If logging was already on, the rest of the suite silently loses log output. The test should leave the global logging state as it found it.

EmailSignInSendsTheDigestStoresTheRecordAndCloses calls Log::setEnabled(true) so that CapturedStderr sees what the login flow logs. That lets the test check that "pa55-word" never appears in the log or in any request body. After logged.finish() it calls Log::setEnabled(false). That assumes logging was off beforehand. The flag is global, so when a run starts with logging enabled, every test after this one runs with logging quietly turned off. Test outcomes then depend on order.

The fix is to record Log::enabled() before turning logging on and to restore that value after capture. The other option is to reset the flag in the fixture's TearDown. That would still need some agreed default, and it would affect every test, so a local save-and-restore is smaller. One edge case: if an assertion aborts the test before the restore runs, the flag stays changed. The EXPECT_ macros used up to that point don't abort, so it's probably acceptable for now.